In Notes Dictation and Recognize, every question picks its pitch evenly from the selected notes. A note the user keeps missing comes up no more often than any other. Users want a weak-spot practice option, kept in their preferences, that asks the notes their history shows as missed more often. This turns a game into targeted practice. With the option off, questions must be chosen exactly as they are today.

Right now newNoteQuestion calls randomSelected. That counts the selected entries in the pitch table, takes one random number below the count, and copies the nth selected entry. Nothing outside the generator can influence the choice. The history and preferences live at the shell level, so I don't want the generator to depend on them. The plan is to give QuestionGenerator an optional, non-owning pointer to a callback. The callback receives the game mode, the selected pitches in table order, and one raw random number, and returns an index. When the pointer is null or the function is empty, the new drawnSelected helper simply falls back to randomSelected, so the default behaviour stays as it is. Only newNoteQuestion switches to drawnSelected; chords and intervals keep the even draw.

The edge cases are these. An empty selection returns false, as before. The pitches array has PitchTable::EntryCount slots, so I clamp the count to that size. If the callback returns an index outside the selection, I fall back to r mod n, which is the same draw it would otherwise make, and I still check nthSelected for null. Only one random number is consumed in either path, so seeded sequences keep the same number of draws. The shell widget has to install the callback and reload the history when a game starts. A test should pin down that a missed note is asked more often with the option on.